When saving or changing a transaction fails, the message box only says the insert or update failed and points to debug.log. It never says why SQLite refused, such as a full disk, a lost permission or an I/O error. Users should see SQLite's reason right in the box.

Today `NewInExp::showFailure` picks a fixed text from `code`, `saveAndAdd` and `change`. In the general branch it appends only the debug.log hint. The SQLite error exists at the moment `Database::exec` or a `SqlTransaction` commit fails, but it goes to the log and is gone before the dialog speaks. The store will keep the last SQLite error text and offer `Database::failureNote()`, which is empty when nothing failed. So in this file I only append that note to the texts `showFailure` builds. Main-window boxes get the same treatment. I prefer this to passing error strings back through every return code, since `insert()` and `update()` return plain ints.

A stale reason from an earlier operation must not appear. So `insert()` and `update()` first call `Database::forgetFailure()`, and `BookSession::refusesWrites` clears it for writable books. If validation fails before SQL runs, the note stays empty. In the nested ternary of the short-message branch I need to check which texts the appended note actually reaches. A test should make a real write fail, probably by limiting file size, and check that the box carries SQLite's reason.